The shared test helpers can check whether a line edit shows its whole text, but they give tests no way to click on a widget the way a real mouse would. Tests that depend on a click, such as focusing or activating something, cannot be written cleanly. A simple left-click helper is wanted.

This header holds inline helpers for widget tests. ShowsWhole repaints a QLineEdit and compares cursor positions against the text's horizontal advance, and Flush follows it. None of these helpers delivers a mouse click. A test that needs one would have to build press and release events itself each time, and repeating that is easy to get wrong, for example by giving the release event a button state that still has the left button held.

I am adding a small inline helper. It takes a widget and a local point, maps the point to global coordinates with mapToGlobal, and sends a left-button press and then a release through QApplication::sendEvent. The press carries LeftButton in the buttons state and the release carries NoButton, which is what a real click produces. I use sendEvent and not posting the events, so the widget handles the click before the helper returns and the test can assert right away without spinning the event loop. There are no modifiers. The file needs QMouseEvent included. A test using the helper should confirm that the clicked widget responds, for instance by taking focus.